Scripts can only load an image into a KAMOImage by passing a file name. Data that is already open as a stream (read from an archive, downloaded, built in memory) cannot be decoded without first writing it to disk. Image load should also accept a stream object and read from its current position.

Right now `_load` checks arguments with "US", reads argument 2 as a C string and calls `Load(fileName, transform)`. A script holding a KAMOStream has no path to give it, so it has to write a temporary file. KAMOImage already has a `Load` overload that takes an `RKStream&`, a transform and a name. That means I only need to extend the Lua binding, not the codecs. I'll loosen the signature check to "U" and branch on argument 2. If it is userdata, I fetch it as a KAMOStream and decode from its underlying `GetStream()`. Otherwise I keep the existing string path unchanged. I read the transform once, up front, for both branches.

A KAMOStream that has been closed probably returns null from `GetStream()`. In that case, or if the object lookup fails, I return false rather than dereferencing. Decoding starts at the stream's cursor, not at offset 0, which lets callers embed images inside larger blobs. The name passed for logging is "(stream)". The binding needs the KAMOStream header. Tests should cover: loading from an open stream returns true; a closed stream returns false; a stream positioned mid-blob decodes from there; and the file-name path still behaves as before.